When a call ends in the call queue, every waiting thread is woken, even though only one of them holds the next ticket. With many threads queued, each handoff wakes them all. All but one find it is not their turn and sleep again, wasting CPU. A finished call should wake only the thread whose turn comes next, on every platform.

Right now PthreadTurns keeps one mutex and one condition variable, `changed`. WaitUntil sleeps on it until ready() holds, and WakeAll broadcasts on it with the mutex held. CallQueue's leave path calls WakeAll whenever `next_` differs from `next`, so every sleeper wakes, rechecks `serving_`, and nearly all go back to sleep. I want WaitUntil to take the ticket and sleep on a condition variable picked by ticket modulo a slot count, and Wake(ticket) to signal only that slot. I use a fixed array rather than a per-waiter node list, so setup stays static with no allocation. More than kTurnSlots waiters share slots, and the predicate loop absorbs any wake meant for someone else.

For pthreads I broadcast after unlocking. Taking and dropping the mutex first still ensures a thread that saw its ticket unserved is asleep. The woken thread then does not find the mutex still held. The SRW and std variants and the CallQueue header must change to match. A test should run many contending threads and check that calls still run in ticket order and that none hangs.